The table-definition encoder keeps its own little byte buffer with hand-written little-endian helpers. Paginating the definition pokes page bytes directly by index, and it has a private copy of the 64-character name limit. Other writers (index pages, data pages, AutoNumber handling) repeat the same put16/put32/get32 code. Because these writes are unchecked, an offset mistake silently corrupts or overruns a page instead of failing with a useful message. I want the table-definition code to use the project's shared, bounds-checked byte building and writing, and the catalog's name limit. The bytes it produces must stay exactly the same.

Today `encodeTableDef` builds into a local `Buffer` class. It has `u8`, `u16` and `u32` appenders, `zeros`, and a `put32At` that patches four bytes in place, used for the definition marker and for the final length. `paginateTableDef` then makes page-sized vectors and fills them with `std::copy` plus direct index writes: the page type, the 0x01 byte, a two-byte free count, and a hand-unrolled loop for the next-page pointer at `f.tdefNextPageOffset`. None of this checks bounds, and none of it says which structure or page was being written when something goes wrong. The index and data page writers carry their own copies of the same helpers, so the duplication is spread across files.

I want one place that owns little-endian encoding and range checking. It should take a label and, where there is one, a page number, so that a bad offset fails loudly with context. The table definition needs two modes. It needs an appending builder while the definition grows, and a positional writer for patching the marker and the length afterwards. The fixed pages in pagination need only the positional writer, constructed over each page with the label "table definition" and the page number `pages[i]`.

I keep `Buffer` rather than replacing it outright, because it carries `name()`, which depends on the format's name-length width and on the length check. The catch is that the shared builder holds a reference to the vector it appends to. That vector must exist before the builder base is constructed. Bases are initialised in declaration order, so I put the vector in a small private base that comes first and derive `Buffer` from it and from the builder. That is cleaner than a member, which would be constructed after every base. `bytes()` still hands the vector out so the encoder can move it into its return value. `size()` and the appenders probably come from the builder; I still need to check that nothing else here leans on `zeros`.

The name limit moves to the catalog's names header, so the writer and the catalog agree on one value. I drop the local constant. While there, I narrow the two-byte name length to `std::uint16_t`. The length check against `kMaxNameLength` runs before the length is written, so the encoded byte count stays small enough to fit.

In pagination the arithmetic must not shift. The first page copies `min(bytes.size(), pageSize)` bytes to offset 0. Each later page gets its type and 0x01 header, then up to `pageSize - 8` bytes at offset 8. The free count is `pageSize - used - 8` when that is non-negative and 0 otherwise. The next pointer is the following page, or 0 on the last page. The free value fits in 16 bits for any page size the formats use, so the narrowing cast keeps the old two-byte behaviour.

Tests should pin the output byte-for-byte. They should cover a definition that fits one page, one that spills across several pages (checking the next pointers, free counts and continuation headers), and both name-length widths. A name longer than the limit must still be rejected. A deliberately out-of-range write through the new writer should fail with an error that names the table definition and the page.